A tax rate typed with a percent sign is refused. "13%" at the --tax-rate option or in the buyer's form gives a usage error, even though that is how people write a rate. A rate written as "13%", "13％" or " 6.5 % " should be read as 13 or 6.5. The printed rate should not show a doubled sign. Text that is still not a rate, such as "13%%" or a lone "%", should still be refused with a message that names the problem. The command line should keep the rate as typed and leave the reading to the engine.

Right now the options test expects "--tax-rate 13%" to fail. Its message reads "--tax-rate '13%' is not a percentage from 0 to 100 with at most four decimals, e.g. 13 or 1.5". The engine's totals tests also list "13%" as a 税率 problem. Users get errors for a form that is perfectly clear. The cause is in the engine's rate reading, since the options code stores the text as typed. So the engine is the place to fix it, and read_tax_rate should accept one trailing ASCII or full-width percent sign with blanks around it. The command line must not strip the sign itself. Then the buyer's form and the CLI share one rule, and buyer.tax_rate stays exactly as typed.

On the options side, the buyer-options test should pass "13％" and expect buyer.tax_rate to still hold "13％". That pins down that no normalising happens at parse time. The usage-error case needs input that is still invalid. "13%%" fits, because only one sign is allowed. The expected message should quote it back unchanged. That message presumably comes from the engine's validation, which still needs a check.

Edge cases are mostly in the engine. A lone "%" must stay a problem, as must two signs. Full-width digits combined with a full-width sign, as in "１３％", should read as 13. The sheet and the log add their own "%", so the rate's printed text must drop the typed sign, or the output would show "13%%". Tests should check that, and that the percent sign comes out of the rate's text.